In the tournament editor, inserting or deleting a level in the level table leaves the reminders where they were. Every reminder after the edit ends up on the wrong level, and a new level inherits a neighbour's reminder. Undo puts back the levels but not the reminders that belong to them. Reminders should travel with their levels, and a new level should start with none. After Undo, each restored level should carry its reminder as it stands now, or, if that level was deleted in the meantime, the reminder it had at the backup.

Today InsertLevelRow and DeleteLevelRow work on LevelRows alone. The form's insert and delete handlers rebuild only the level grid, so the reminders grid stays aligned by row number rather than by level. Undo calls RestoreSessions on the session backup and touches nothing else. To fix this I bundle the levels, their reminders and an Origin list into one edit and move all three together. Origin holds, for each current level, its index in the last backup, with -1 for a level added since. Simply snapshotting the reminders at backup time and restoring them on Undo would be wrong: it would throw away reminder text typed after the backup. With the Origin mapping, RemindersAfterUndo can start from the backup's reminders and overwrite every slot whose level still exists with its current text.

The edge cases are about bounds. In InsertLevel the insert position has to be worked out before the row goes in. A row r between 1 and the size inserts at r-1; anything else appends. Origin and Reminders can fall out of step with the level count, for example when the level-count combo resizes the grid. So I first resize both to the count before the edit, padding Origin with -1, and ResizeOrigin clamps a negative count to zero. LoadlevelsGrid also has to resize Origin, and AutoSuggestBlinds has to record the reminders and a fresh Origin along with the session backup. Tests should cover insert in the middle and at the end, delete, and an Undo after a mix of edits. That Undo must keep current reminders for surviving levels and fall back to the backup's reminders for deleted ones.